Headings in imported documents (HTML h1–h6, ODF text:h with an outline level, Word heading styles and outline levels) come through as plain paragraphs. The chapter list only uses block heading levels and chapter-like titles, so real headings are missed unless they happen to look like chapter titles. Imported documents should keep which paragraphs are headings, and at what level, without changing how the text looks.

Today RichTextBuilder gathers the text into m_text and keeps a list of formatted runs. In finish() it inserts the runs into the QTextDocument, and every block keeps a default block format. Nothing records that a paragraph was a heading. The readers know it, since the HTML reader already treats h1–h6 as bold, but they have no way to pass it on. I will keep a list of pairs of paragraph start offset and level. A new setHeadingLevel sets the level of the paragraph being built, replaces an earlier mark at the same start, and takes the mark off for level 0. dropParagraph has to remove a mark at m_paragraphStart as well, or a dropped paragraph would leave a mark pointing into whatever text follows it. When the text is too long, both return early, matching the rest of the builder.

In finish(), after all text is inserted and before endEditBlock, I look up each block with findBlock(start) and merge a block format that sets only the heading level. I merge instead of applying a styled heading format, so fonts and sizes stay as the source gave them. Tests should check that an h2, or a text:h with outline-level 3, produces a block whose headingLevel() is that level and whose characters look unchanged. They should also check that a dropped heading paragraph leaves no level on the block that follows it.